Several files in the ports code and its tests have lines that do not match the project's automatic formatter settings, so running the formatter produces churn. The sources should be formatted the way the formatter wants, with no change in behaviour, so later edits stay clean and easy to review.

In `list`, the line that appends device facts for a Bluetooth entry breaks before the conditional. The formatter wants it kept on the `line +=` line, with the `device ?` branch following the parenthesis and its `:` fallback aligned under the `?`. Nothing in the logic moves. A present device still gives `deviceFacts` its alias, `true`, paired, SPP and connected flags. An absent one still gives an empty alias and all flags false. The `"  "` separator stays as it is. The output is byte-for-byte the same.

The same formatter pass also touches the scanner ports window's cell list and a few over-long `QVERIFY`, `QCOMPARE` and `addRow` lines in the tests, so I am reformatting those too rather than leaving them half done. No test needs to change. The existing `listNamesEveryEntryThenTheRest` expectations already fix the exact list output, and they should pass unchanged.